When a batch run is given an output name with --out, an existing analysis data file of that name is replaced. Today the error stream still prints the full "existing report" question, then an arrow and the answer, as if someone had answered it. That is confusing in a batch log. The log should instead say in one plain line that the existing analysis data is being replaced.

BatchDialogs keeps pre-set answers as pairs of a text start and a MessageResult. In message(), the question text is always written first. Then the first matching pair whose answer the buttons offer is taken, or else the default answer, and "→ " plus the answer text is written. That is right for a question the batch run really answers for itself. But --out settles kExistingReportQuestion before the run starts, so echoing the question makes a decision already made look like a prompt. I want each pre-set answer to be able to carry an optional note. When the note is set, only the note is written, in place of both the question and the arrow line. An empty note keeps the current output. I'll make the note a defaulted third parameter of answerQuestion, so existing callers don't change. I'll also replace the pair with a small Answer struct, because a three-element tuple would be unclear.

message() then has to change its order. Ok-only boxes still write their text and return Ok. Otherwise I check the matches before writing anything. The default path writes the question and then the answer as before. BatchRun passes "既存の解析データを置き換えます。" for the existing-report question. A test should check that this line appears alone, and that a question answered without a note still prints both the question and the arrow line.